The result pages get small things wrong. With a count of one they say "1 files", as in "Overwritten and removed: 1 files". The reason after a path that could not be erased reads "Operation not permitted", capitalised in the middle of a line whose other parts are all lower case. In the list of items to shred, a row whose name is not valid text (raw bytes, an embedded newline) should start exactly like a plain-named row: the file's icon first, then the path. One file should read as one file, and every reason should be in lower case.

The controller tests encode the old wording. The end-of-shred check and the attribute check expect "Overwritten and removed: 1 files. Items removed: 2. Not erased as asked (1):". The notes checks compare against std::strerror(EPERM), so they accept whatever the C library writes there, capital letter included. So the summary never says a count of one in the singular, and the reason arrives as the system spells it. I want the tests to name the text users should see: "1 file", and reasons ending in ": operation not permitted", with the "left in place: " notes for the trash items in the same lower case.

Comparing against strerror reads well but pins nothing. It follows the C library's wording, and it fails once we lower-case the reason. A literal string says what we promise. The shred outcome tests use the same rule: a failed write's note should read "overwriting failed: input/output error", and a plain deletion of one item should say "1 item". On the duplicates side, "Not removed: 1 File" and " in 1 File" follow the same idea. There a small helper drops the trailing "s" from a "Files" count text when the count is one, and the tr() source strings stay as they are. The shred summary and the reason text still need the same fix in the shred code. I should check that every place that builds a reason lower-cases it, and not only the EPERM path.

The harder part is the icon. For names that are not text, the current test only checks that the row is not drawn in red as gone. It says nothing about whether an icon appears. The icon is probably looked up by a path that no longer matches the bytes on disk once the name has been escaped, so those rows come out without one. I don't want a test tied to pixel colours or to a particular icon theme. So I show the window and pump events briefly. I clear the selection so no highlight gets in the way, and grab the viewport. Then for each row I take a 100-pixel-wide strip from the left edge of the DescriptionColumn cell, and mark each pixel as ink or background by comparing it with the pixel at the cell's top-left corner plus one.

All three names share the same folder, so their strips should be identical if each row draws the same icon and starts its text at the same offset. I take the strip of the "one\ntwo" row as the reference, because that name is still valid text. Each row's strip must equal it.

A comparison of strips alone would pass if no row had an icon at all. So I also count ink pixels in the reference strip across the icon's width, from x = 2 to 2 + controls::TableViewListCell::kIconSide, and require more than 20. The duplicates frame gets a similar check on its disclosure column, counting non-background pixels in a 16×16 area.

Edge cases: the 100-pixel strip has to stay inside the shared folder prefix, or the differing tails would break equality. The temporary folder path is long enough for that, but it is worth keeping in mind. Row order in `shown` is not sorted at this point, so I find the text row with indexOf and assert it exists before sorting the list for the later join check. The background sample must fall on the cell background and not on the icon, which the one-pixel inset should give.